When two files in one loader_conf_dirs folder set the same watched setting (a lapic disable hint, an apic clock hint, kern.smp.topology or kern.smp.disabled) to values the kernel reads differently, the next boot's value depends on the folder's listing order. --verify should report this instead of assuming byte order.

Today BootConfiguration keeps only SettingOrigins, which records where each hint.lapic disable hint was set last. The walk sorts a folder's "*.conf" names in byte order and reads them in that order. The loader, though, reads the folder in whatever order its file system lists it, so a single "last setter" can be wrong whenever two entries disagree. I am widening the tracked set to watched settings, each holding its origin and the kernel's reading of its value. I am also adding a per-entry log, so every folder entry, together with the files it names, records what it sets.

I then compare, for each setting, the first entry that sets it with every later entry that sets it. Only a real difference in reading should count. For a disable hint, that means the effect on the core (blank, nonzero, other), not raw equality. Matching values in different files are therefore fine. Each conflict lists the last setting of each file in byte order. Callers of origins, likely the verify verdict, still need updating. Tests should cover disagreeing and agreeing entries, and a value set through a named sub-file.